The byte-path tests write the reorder window size (4096 units) and the dense pass length (16 units) into their inputs as bare numbers. If either size changes in the engine, these tests keep passing, but they no longer probe the edges they were written for: offsets around a window boundary, mark runs longer than a window, and dense runs that just fill a pass. I want these tests to follow the engine's own sizes, so that they always exercise those boundaries. The current cases, at today's sizes, must stay as they are.

Several tests in this file place text relative to the engine's internal sizes. `WindowsAgreeWithLiteralPass` sweeps offsets from 4096 − 24 to 4096 + 12 and uses mark runs of 4095, 4096, 5000 and 9000. `RunsAndGapsAgreeWithLiteralPass` builds a prefix of 4096 − 3 − gap % 5 units before a mark and U+06BE. It also sweeps dense lengths from 4060 to 4140, and its runs include literal strings such as "abcdeabcdeabcdev" and sixteen 's' followed by 'm'. Per the comment, those runs sit at either end of "a pass of 16". Each number repeats an engine constant by hand, so the tests and the engine can drift apart without anything failing.

The engine headers `engine/HehWindows.h` and `engine/DensePass.h` hold the real values as `kWindowUnits` and `kDenseUnits`. I'll include both headers and pull in those names. Every window-relative bound becomes an expression in `kWindowUnits` that gives today's numbers exactly: kWindowUnits − 24 to kWindowUnits + 12, and kWindowUnits − 36 to kWindowUnits + 44. The runs become kWindowUnits − 1, kWindowUnits, kWindowUnits + 904 and 2·kWindowUnits + 808, which give 4095, 4096, 5000 and 9000 at the current size. I keep the odd offsets 904 and 808 rather than rounding to something tidier, because I want no change in coverage today, only a tie to the constant.

The literal dense runs can't be written as string constants once their length depends on `kDenseUnits`. I'll add a small helper, `Cycle`, that repeats a unit pattern up to a given count. "abcdeabcdeabcdev" becomes Cycle of "abcde" for kDenseUnits − 1 units plus 'v', and the mirrored case puts 'v' first. The run of 's' becomes std::u16string(kDenseUnits, u's') + u"m". At 16 these equal the old strings, and I'll check that character by character. The comment changes from "a pass of 16" to "a dense pass" so it no longer states a number that could go stale. The shorter literal runs ("psabcdeu", "sz", "szz", "sasbscsdseztszs") don't depend on the pass length, so I leave them alone.

There are edge cases in the arithmetic. Each subtraction has to stay positive for any plausible constant. kWindowUnits − 36 and kWindowUnits − 3 − 4 are fine for any window that is not tiny. kDenseUnits − 1 needs a pass of at least one unit. `Cycle` divides by `units.size()`, so it must never get an empty pattern; all its callers pass "abcde". The loop in `RunsAndGapsAgreeWithLiteralPass` pads `text` to 200 units. That padding is independent of the pass length, so a much longer pass would get fewer repetitions. That is acceptable and needs no change now.

The fuzz target is being extended to place text just short of a window using `kavex::WindowUnitsFor(loaded.LongestSource())`. That suggests the effective window can depend on the rules. This file's tests use rules with short sources, so the plain constant is probably the right window for them. Still, I should confirm that `WindowUnitsFor` returns `kWindowUnits` for the rule set used here. If it doesn't, the edge sweeps would land off the real boundary.

The tests already compare the byte paths with the literal pass, and that stays the oracle. After the rewrite they should run the same inputs as before at the current sizes. To check that, I'd temporarily compare a few generated strings and lengths against the old literals. Beyond that, changing either constant should move the probes with it rather than leave them stranded.